When saving an XLSX export over an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with no file at all. The previous file should stay intact until the new one fully replaces it.

Right now writeXlsx writes the workbook to a partial file. Once libxlsxwriter reports success, it calls QFile::remove(path) and then QFile::rename(partial, path). QFile::rename refuses to overwrite an existing target, which is probably why the remove comes first. That order leaves a window where neither file is at path. If the rename then fails, the code deletes the partial too, so both the old and the new workbook are gone. The error message "не удаётся заменить файл" hides that the user has lost data.

I'll switch to std::rename on the QFile::encodeName forms of both paths. On POSIX it replaces the target atomically, so the old file stays whole until the new one takes its name. On failure the partial is still removed and the old file is left in place. On Windows, std::rename probably refuses an existing target, so that platform still needs a look. A test should save over an existing file and check that the content is replaced. It should also force a rename failure, for example with a non-writable directory, and check that the original survives.